The nuke-folder confirmation dialog builds all of its widgets by hand in code. The delete-files and JPEG-comment dialogs are moving to Qt Designer forms at the same time, and this one should follow so its layout can be edited visually and all three dialogs stay consistent.

Today TFormNukeFolder holds raw pointers, editFolder_, checkRecycle_ and checkRecurse_, which its constructor probably fills when it lays out the line edit and two check boxes by hand. TFormDeleteFiles and TFormJpegComments are moving to a generated Ui class. It is held in a std::unique_ptr and set up with setupUi(this). I want the same shape here. Holding it by pointer lets the header forward-declare Ui::TFormNukeFolder, so the generated header stays out of every includer. That needs an out-of-line destructor, ~TFormNukeFolder() override, defaulted in the .cpp where the Ui type is complete. I drop the QCheckBox and QLineEdit forward declarations.

I declare ui_ first so it is built before the other members. The source file must then include the generated ui header. It should call setupUi and reach the widgets through ui_ rather than the old members. SaveOptions and the option loading keyed on subKey_ need the same switch. The .ui file has to keep the same object names the code used, which still need a look. A test should check that the dialog still finds its folder field and both check boxes by object name. It should also check that the saved options round-trip under subKey_, and that an empty subKey_ still reads and stores nothing.